The audio fed to the recogniser in this test harness is not the same from one run to the next. Items with no text are made by sox from its noise and tone generators, and every sox conversion to 16 kHz signed 16-bit raw can add dither. Both use fresh randomness each time, so recognition results can drift between runs with no change to the code. Each answer should come out bit-for-bit identical on every run, so results can be compared and failures reproduced.

In `answer`, an item with empty `text` is built by calling sox with `-n` and the first six entries of `item.sound` as the generated input, then writing to spoken.wav, with the rest of `item.sound` as effects. That input is probably a synth source such as noise. Every answer, spoken or synthesised, then goes through a second sox call that resamples to 16 kHz mono signed 16-bit raw, with `pad 0.3 0.2` appended when there is text. sox seeds its random generator differently on each invocation, so generated noise differs per run. Reducing the bit depth can also trigger automatic dither, which is random too. The result is that the samples reaching the recogniser vary even when nothing else changes.

sox's global `-R` option makes its random numbers repeatable, and it covers both the noise and the dither. I'll put it first on both sox command lines. It has to come before `-n` in the generating call because it is a global option and not a file option. I'm choosing this over turning dither off with `-D`, because `-D` would leave the generated noise random. `-R` keeps the audio as it is now, only repeatable. The espeak-ng, flite and text2wave paths stay as they are, and I'll assume they are already repeatable. The comment above `answer` should say the output is the same on every run. A test should build the same noise-only item twice and check that the two returned vectors are equal.